The stress/storm test program builds its list of known message boxes from the program's own texts: it uses AboutText() and ContextHelpText() from the help texts header, and a separate expected-messages table. As a result, a wrong About or help text would pass as "known". The checks should instead compare against the test suite's single shared set of expected texts, the same one the other tests use.

KnownBoxes() maps every box text the program may show to its caption. Today it seeds the About entry with AboutText(). It fills the help entries by walking ids 2001 to 2060 and calling ContextHelpText(). HelpOnFocus likewise compares the box against ContextHelpText(id). So this storm driver checks the program against itself. If a help text regressed, the regressed text would still be accepted. The other test files are moving to the shared expected_texts.h. That header has AboutLines(), AllMessages(), HelpTexts() (each entry has ids and lines), HelpLinesOf(id) returning a pointer or nullptr, and JoinCrLf. This file should use that same source, and drop help_texts.h and expected_messages.h.

I build the About key from JoinCrLf(AboutLines()) and take each message from AllMessages(). For help, I iterate HelpTexts() and key each entry by its joined lines. Several ids share one text, so keying by text means no ids are needed here. I also no longer guess an id range. In HelpOnFocus, a null HelpLinesOf(id) still means no box is expected and the function returns true. Otherwise the box text must equal the joined lines and the caption must be "What's This?". The comment above KnownBoxes still fits. The storm run itself is the test: any box whose text isn't in the expected set, or a help box whose text differs, should fail.